Two table-driven tests in the SettingsCheck fixture, EachProblemHasItsMessage and BoundaryValuesPass, repeat the same block before every row. The block closes an open serial line, because an open line holds the device's lock, and then restores default settings. Each loop also copies the device pointer from whatever the settings held last. The reset should live once in the fixture, so both tests share one obviously correct way to start each row from defaults on the fixture's own device.

Right now each loop saves `settings.device` into a local and closes the serial line if `serialFd >= 0`, since an open line holds the device's lock. It then assigns `Settings{}` and puts the saved device back. The two copies are identical, and the device they restore is simply whatever the previous row left there. That works only as long as no row changes `device` and the fixture set it up correctly before the first row. I'd rather state the intent directly. The fixture owns `pty_`, so the reset can point `settings.device` at `pty_.slavePath.c_str()` instead of carrying a pointer forward. This probably matches what setup assigns, but I should confirm that.

I'll add a fixture helper, startAfresh, that closes the line when it is open, resets to defaults and sets the device from the pty. Both loops will call it. The lock comment moves into the helper. The `c_str()` pointer stays valid because `pty_` outlives the tests. The rows and their expected messages don't change, so the tests should still pass exactly as they do today. No new assertion is needed, because this only refactors the test code.